The 100 MB benchmark set gets only one timed parse, so that run alone pays for first touching every heap page. The smaller sets repeat and spread that cost out. The largest set's timings are therefore unfair, and they depend on which parser runs first. I want a fair comparison there, with the cold cost still reported somewhere.

In `run`, the parser gets the input and then goes straight into the timed loop over `state`. For the largest set, main runs the benchmark with a single iteration, per its comment "the largest gets one run". That one iteration absorbs the page faults from first touching fresh heap pages. With repeated runs on the small sets, this cost is paid once and disappears into the average. The first parser in a process also leaves warm pages behind for the next parser. So the 100 MB numbers partly measure allocator cold start and run order.

My fix: when `state.max_iterations == 1`, do one untimed `p.parse(*in)` before the loop and reset its result right away. That frees memory, so the retained counting stays clean. Exceptions are handled the same way as in the setup just above: `SkipWithError`, then return.

I gate on the iteration count rather than on the set name, because that is exactly the case where warm-up matters. Smaller sets keep their current behaviour.

The cold cost does not disappear. It still shows in the peak-resident column, which is measured in a fresh process (probably via the `--rss` mode). The comment in main needs updating to say the largest set gets one timed run after an untimed one.

A test, or a check of the output, should confirm two things. The 100 MB timings no longer depend on parser order. The peak-resident figures stay the same.